The locale loading sequence stops short of its last two network-related steps. The game stream's insult list is never loaded from the locale folder, so the chat filter has nothing to check against. In the maker's locale, the per-empire chat language conversion tables for empires 1 to 3 are never loaded, so cross-empire chat cannot be translated. Both steps exist only as comments today. They should run in their place in the sequence. A failure in either should be logged but should not abort loading, as with the other non-fatal steps like the item scales.

In LoadLocaleData, steps 10 and 11 are only comments. One comment says where the insult file name would be built, and two more describe the insult list load and the language tables. Nothing runs for them, so the network stream never gets its insult list or its `lang%d.cvt` tables. The stream side now declares a language table type with size constants and includes the insult checker. That means the targets for these loads exist, and the locale loader is the piece that still has to call them.

I'll get the stream through CPythonNetworkStream::InstancePtr() rather than Instance(). Locale data may load before the stream singleton exists, and a null pointer should just skip both steps instead of crashing. That probably matches how the hybrid-crypt handlers guard CVaskPackManager with InstancePtr. The insult file name is built with snprintf into a buffer of kMaxTableFileNameLength + 1, the same as the other table names. That also makes the stale comment about where the name is made obsolete, so I'll drop it. A failed insult load goes to TracenFormat with the "CPythonApplication - CPythonNetworkStream::LoadInsultList(%s)" text the old comment records, and loading continues. I'm keeping that message text even though its prefix is unclear for this function.

For the conversion tables, I'll loop empire from 1 to 3 inclusive, only when IsDornLocale() is true. That needs LocaleService.h. The loop index is uint32_t, which needs cstdint, so the format uses %u for both the file name `lang%u.cvt` and the TraceError message. A failure for one empire logs and moves on to the next, and it never returns false. Unlike the skill table steps, these steps must not make LoadLocaleData fail. The existing item-scale step after them stays as it is.

A test should pin down several cases:
- A missing insult.txt or lang file leaves LoadLocaleData returning true.
- With no stream instance, both steps are skipped quietly.
- Outside the maker's locale, no convert table is requested.
- Inside it, exactly empires 1, 2 and 3 are requested, each with the "<folder>/lang<n>.cvt" path.
- A failure for empire 1 still leads to attempts for empires 2 and 3.